When work running in a background job in the real-size window throws, it should be reported to the user, not end the program. Right now only the panels that wrap their work in a try/catch for std::runtime_error report a failure, and anything else thrown gets past them. Each panel repeats its own catch block. The refusal sentences for a text that cannot be encrypted are also worded inside the window code, not next to the rules that produce them. Failures should be reported the same way in every panel, and refusals should carry their own wording.

In this text panel, the lambda given to m_job.start wraps encryptTwice in a try block that catches only std::runtime_error. It posts refuse(fill(t::failed, {reason})) back to the GUI thread. The race panel has the same block around runRace. So each panel catches on its own, and an exception of any other type escapes the worker. The background job is the one place every panel's work passes through. Its failed signal, carrying the finished sentence, lets this panel connect it straight to refuse, the race panel to m_status's setText, and the key panel to a small lambda. The job then has to catch anything thrown. For a std::runtime_error it should fill t::failed with what(). For anything else it should use unexpectedFailure. It has to emit failed before finished, so that the encrypt button comes back only after the refusal is shown.

refusalSentence switches on the refusal reason and formats largestBytes and largestCharacters itself. TextRefused is becoming texts::Refusal<TextRefusal>, with a rule and a list of number strings, and the cipher maps each rule to its sentence through ruleSentence. So refusalSentence comes down to texts::word with inLanguageInUse as the translator. The <stdexcept> include can go.

Tests should pin down that a std::runtime_error and a thrown int both produce failed with the right sentence, followed by finished, in that order. They should also check that a refusal for a text that is too long carries the limit and the character count as strings.